The contact sheet written by writeContactSheet wastes a lot of space. Every cell is sized to fit the full-size title image, so the far narrower clip thumbnails sit in oversized cells with only seven per row. I want a denser sheet with more thumbnails per row and fewer rows, so more frames can be compared at a glance.

Today the title image, which is 250 by 100, goes through makeThumb with a final argument of 1. Cells are 268 wide and 146 tall, in 7 columns, so the sheet is 7 × 268 wide. That cell width seems chosen only so the title fits. The clip thumbnails produced through stream are probably much narrower, so most cells are mostly background. The final makeThumb argument is probably a downscale divisor. Passing 2 for the title should bring it to roughly 125 wide. Then a 172-wide cell is enough, and 10 columns fit in a slightly narrower sheet.

I would rather shrink the one outlier than give cells variable widths. A fixed grid keeps the layout arithmetic (rows, width, height) unchanged, and cellH stays 146. I still need to check that stream's clip thumbnails fit within 172 pixels and that labels such as "CLIP 2.x" are not clipped at that width. A test should check the sheet's dimensions for a known thumbnail count (cols 10, cellW 172) and check that no thumbnail overlaps a neighbouring cell.